The comment above the shared web profile setup in MainWebProfile reads awkwardly. It also carries an aside about a two-process trial on Qt 6.4, which is a claim the code cannot back up. It should state plainly why every window shares stored data while each process takes its own cache folder.

MainWebProfile builds one QWebEngineProfile per process. Its storage lives under a shared folder, so cookies and other stored data are common to all research windows. The comment says so, but the reason comes before the outcome, and a parenthetical reports a trial with two processes on Qt 6.4. That aside reads as a guarantee about engine behaviour. It will drift as Qt versions change, and a source comment is the wrong place to keep such a note. If the observation matters, it probably belongs in the project's notes instead.

I am only rewording the comment. It will lead with the outcome: a sign-in in one window lasts for all. Then it gives the reason, that cookies sit in an SQLite database several processes may write. The note on the uncoordinated disk cache and the cache, cache-2, cache-3 naming stays. No code or behaviour changes, so no test is needed.